Two problems with the frequency plots. First, when a plot is saved as SVG, curves that run past the plot square are drawn over the margins and axis labels, because that output ignores the clip region. Curves should stop at the frame edge in every output, and dashed lines should still look right. Second, marker readouts for kept reference sets can show numbers that don't match what the reference curve shows. They should be read from the reference's own data, and give nothing when no data is loaded.

Today DrawFrequencyCurve walks path.Ends and hands each run of path.Vertices straight to drawPolyline. It relies on the painter's clip region to hide anything outside the plot square. The SVG device ignores that region, so the curve spills past the frame there. I cut the curve myself against PlotSquare(c) using ClippedPolylines. I keep whole polylines rather than separate segments so a dash pattern runs on along each piece instead of restarting at every vertex. A run that leaves the frame ends at the edge, and one that comes back starts a new run there. The edge cases to test are a run wholly outside, which should draw nothing; a run touching the edge, which counts as inside; and a run that leaves and re-enters, which should become two polylines, the first ending and the second starting exactly on the frame.

ReferenceMarkerValues currently swaps only plot.Plots with the reference's series and then calls MarkerValue. MarkerValue probably still reads the global MainData for anything beyond the series, so a reference's readout can mix its own series with the current data set. I pass the TReferenceSet in and swap MainData with reference.ShownAt(MainData->Rg) for the duration of the reading. Both swaps are undone in reverse order. Because ShownAt needs MainData->Rg, the function returns an empty vector when MainData is null.

KeptReferenceValues supplies References[k] as the new argument. The header comment must now say that the reference is also lent and restored. Other callers of ReferenceMarkerValues still need a look. A test should confirm that after a reading both MainData and the series are the same objects as before. It should also confirm that the values come from the reference's data rather than the current data.